The slider header and its sibling control headers do not say which thread they may be used from. They also mark BreakCycles overrides as [[nodiscard]], which forces callers into pointless result checks during teardown. The headers should state the threading rule and drop that attribute on those overrides, so the declared contract matches how the controls are really used.

This slider header describes its behaviour: a value set during a drag is held back until the thumb is released. It does not say that the control belongs to the UI thread. Its BreakCycles override also carries [[nodiscard]], while Initialize and HandleMouseWheel keep it. BreakCycles runs while tearing down reference cycles, and a failure there usually leaves the caller with nothing to do. The attribute only produces warnings or casts to void, probably at call sites that loop over many objects. I'll add a one-line "Thread: UI thread only." note after the description and remove [[nodiscard]] from BreakCycles. HandleMouseWheel stays as it is.

The same edit belongs in the sibling controls: progress bar, bounds slider, combo slider, meter, menu bar, multi-column list, checked combo box, splitter, scrollbar and clipboard. Some of those also drop the attribute from other overrides. This is purely declarative, so no behaviour changes. A build with warnings as errors should still compile, and any explicit discards at BreakCycles call sites are now redundant.